The text render command of the tool handles odd inputs badly. When the input path is a folder, it should refuse with exit code 1 and say "cannot read .: it is a folder". When a file is missing, the message should name the system's reason. A device that never ends, such as /dev/zero, should render as an empty text, giving a white picture, instead of being read forever. Scripts and users depend on these clear refusals and on the command finishing.

The refusal test already checks the exit code and that something is printed on error output for each bad command line. It does not check what is said, so a folder given as input and a missing file both only count as "some error". I am adding a per-case expected fragment, `says`, defaulting to empty so the other cases keep passing. The missing file should say "cannot read no-such-file.html: No such file", which carries the system's wording. A folder should say "cannot read .: it is a folder" and end the line there. That means the reader has to check for a directory before it treats a successful open as a readable text, rather than failing somewhere later with a vaguer message.

The text ends at its first zero byte. So the reader should stop as soon as it meets a zero, instead of slurping the whole stream first and cutting it afterward; slurping would never finish on /dev/zero. A new test renders /dev/zero at width 20 and height 10. It expects the P6 header "P6\n20 10\n255\n" followed by 20·10·3 bytes of 0xFF, an all-white picture. This pins down both that the command returns and what an empty text draws.